The fuzzer can aim its mutations only at a zip archive's numbers: sizes, counts, offsets and times. It cannot aim them at the entry names, yet names are where much of the launcher's handling can go wrong. Windows path characters, the launcher's own name rules and UTF-8 validation all depend on them. The fuzzer should also know where each entry name lies, in both the central directory and the local headers, so that it can change single characters there to ones those checks treat specially. Number and time fields must be handled as they are today.

Right now a byte_field is an offset, a width and a bool called `time`. zip_fields walks the end record, the central directory, the local headers and the extras, and it fills a field_list through add(at, width, time). One reader of the flag is fix_zip_times, which stamps a fixed value into the time fields. The `read` helper makes a throwaway field with `false` for its flag. An entry name is neither a number nor a time, so the struct has nowhere to put one. A second bool such as `name` would leave a state where both flags are true, and that makes no sense. I will replace the flag with a three-way enum, `field_kind { number, time, name }`, defaulting to number. Brace initialisers that only give an offset and a width then mean a number, so `read` and the other call sites can drop the trailing `false`.

For each central directory entry I already read the name length at offset 28. The name starts right after the fixed part, at central + central_size, so I will add a name field there whose width is that length. The local header works the same way: the name sits at local + local_size and its length comes from offset 26. For names the width stops being 2, 4 or 8 and becomes the name's length, so the header comment on `width` needs to say that. The comment at the top of the header should mention names too.

There is one edge case. A zero-length name would give a field of width zero, and a mutator that picks a position below the width would have nothing to choose from. So add() will skip fields with width ≤ 0 as well as those that run past the end. The casts to int come from 2-byte reads, so they cannot go negative, but the guard costs nothing. fix_zip_times must now test `kind == field_kind::time`. Otherwise it would write a time stamp over a name.

Other places have to follow. The mutator that sets a chosen field must not call interesting_value/set_field on a name, because a name is not a little-endian number. It should swap one character for one from a small set of special bytes instead. The payload seed code, which copies archive fields to new offsets, has to carry `kind` across rather than `time`. A test should check three things. A sample archive reports name fields at the right offsets with widths equal to the names' lengths, in both the central and the local headers. An entry with an empty name gives no name field. fix_zip_times changes only time fields and leaves name bytes as they were.